When another program writes a BLOOD reading with a Null date or time, moving the step cursor forward or back from that row finds no row at all. The engine's table recordset does find rows here. Moves from such rows should follow the index order, with Null sorting first, exactly as the table recordset does.

Today `start` binds the current row's key and rowid into the prepared "from here" statement through `detail::bindOrderedKey`. That statement probably compares a row value against the bound key, and SQL treats a comparison with Null as unknown. So when any key field of the current row is Null, the walk matches nothing, even though the `ascending_`/`descending_` order places Null first. Rewriting the shared prepared statements for every case would cost the common path. Instead, only when a key field holds Null, I build a separate statement. Its WHERE clause spells the key out field by field: equal, or IS NULL, on the leading fields, then a strict step on the next field. Forward from a Null field that step is IS NOT NULL. Backward from a Null field there is nothing before it, so that term is skipped. The rowid is the final tiebreaker. `condition_` is still ANDed on.

The statement has to outlive `start`, so the class needs a `pastNull_` member next to `pick_` and `hold_`, plus a declared helper. The watched-scan check must test the statement actually chosen, not `st`, so this walk is never watched. A test should null Bdate on some rows and Btime on others, then compare both move directions from each Null-keyed row against the table recordset.